Editing scripts today work only as tests driven alongside a fixed frame count. A script with no commands adds no script panel at all. Relative paths in a script are not resolved against a known folder. The run never stops when the script finishes. I want scripts to be usable for batch edits: paths resolved from the start folder, and a run without a frame count ending once its script is done.

Right now AddEditorPanels reads options.editScript and parses it with ParseEditorScript(text). It adds the ScriptPanel only when the parsed list is non-empty, and it builds the TexturePanel from options.root + "/image". The options now carry a roots vector, one entry per file, in place of root, so the texture panel takes roots.front(). I assume the parser fills that vector whenever there are files; that is worth a check. ParseEditorScript now takes a folder, and I pass options.startFolder so that save and shot paths resolve the way a user typing the command expects. The ScriptPanel constructor gains an endsRun flag, so the panel has to be built with it.

I key the panel on whether a script was given, not on whether it has commands. A comment-only script then still gets a panel and, with endsRun, still ends the run instead of waiting for the window to close. endsRun is options.frames == 0: an explicit frame count keeps its meaning and wins over the script's end. A test should pin down three things. A relative save path lands under the start folder. A script without --frames exits after its last command. With --frames the run lasts that many frames.